The main window takes the group-address messages that business objects send: link to or unlink from a sub group, read a group address as text or as a number, set or reset the sending flag, change or check an object flag, open the group-address dialog for an object, and set an object ident. Today every one of them answers 0 and does nothing, so none of these actions works from the program. They should reach the current device and report its result. With no device, missing data or an unknown object they should answer 0, and a failed flag check should show the database error.

Right now `TFormMain::Dispatch` groups `WM_USER_LINKTOSUBGROUP`, `WM_USER_UNLINKFROMSUBGROUP`, `WM_USER_GETGRPADRNR`, `WM_USER_GETGRPADRNRASZAHL`, the set and reset sending messages, `WM_USER_OPENDLGGRPADRTOOBJECT` and `WM_USER_SETOBJIDENTTODATA` under one `return 0`. `WM_USER_OBJEKTFLAG` also returns 0, from inside a try block whose catch already shows a message box. The comment says they answer 0 until the device provides them. The dispatch test pins that with `kGroupAddressOps`: every code in it is expected to return 0 and leave no calls.

The device side now has the operations, so the placeholder has to go. My plan is to forward each message to `dev` with the argument types the device expects. Sub-group and object ids come from wParam and lParam. The two address queries write through a `std::string` or `int` pointer in lParam. The sending flag is set or reset depending on which of the two messages arrived. For the object flag, wParam 0 means change and anything else means check. The dialog gets an object only after `LiveObject` confirms it still belongs to the device, and the ident gets the low byte of lParam.

Every branch checks for a null `dev`, and the branches that dereference lParam also check lParam for null. Linking always refreshes the views: whether or not the link succeeds, every open management window gets `AktualisiereAnsicht(nullptr, 0, 0)`, so nothing shows a stale state. The object-flag handler is the one place where a thrown error becomes a message box, using catalogue texts 9134 and 9048, and the message then answers 0. I keep that inside the existing try block rather than adding try blocks to every branch.

I will drop the `kGroupAddressOps` table, since a single "answers 0, no calls" expectation no longer describes these messages. The table's device has no project, so each message still answers 0 there, but the link attempt now logs view refreshes for both windows, "A:Ansicht:null:0:0" and "B:Ansicht:null:0:0". I will list the codes separately by the wParam and lParam each one needs, with 999 and 3 for the ident message. The fake main window used by the device tests also needs to answer `WM_USER_GETGRPADRNRASZAHL` by calling the device, because the device probably asks its main window for numbers that way. The old device-instance `UnLinkFromSubGroup` and `UnLinkAllSubGroups` implementations come out of the file they are in now, probably because they move next to the new group-address code. I still need to check that the new versions keep the same names and signatures that `Dispatch` calls.

The new test should check the routing end to end against a real project database. Without a device, the number query answers 0. After `SetDevice(1, false)`, with view 1 and three levels, the sub group at address 2050 reads as 2050 and as "1/0/2". I have to mark the device object active first, because the project links active objects only. Changing and checking a flag then both answer 1. Checking flag 5 throws, answers 0 and logs the "unknown flag: 5" database text.

Next, after linking the object to two sub groups through the CDI, I will set sending on the second and confirm it is the first link reported, with `Sending` above 0. Reset and unlink both answer 1, after which only the first link remains. Last, the test covers objects the device does not have: the ident message answers 0, and a link to object 999999 answers 0, logs "Object not found." and still refreshes window A.